The program bank and the reference program are read and written in place from several threads: the host's program calls, the audio path applying a program, the editor saving state, and the file loader. A reader can catch a program half-written, with a torn name or a mix of old and new values. Every reader should see each program whole, as one write left it, without the audio side waiting on writers.

Right now the effect class holds a plain array of kNumPrograms ProgramRecord plus a separate referenceProgram. It hands out references through programRecord(i), getProgramRecord(i) and getReferenceProgram(). Callers mutate those records in place. loadPreset stores the reference into the live slot and then edits it, and on failure copies the previous record back. writeBankState reads by reference while other threads may be writing. Nothing orders these accesses, so torn reads are possible.

I'll move the storage behind a ProgramBank member that treats the reference program as one more slot, kReference. The getters will return records by value from bank.read(), and a programBank() accessor will serve callers that need setName, setValue or write. I'm dropping the mutable-reference accessor rather than adding a lock around it, because a reference escapes any lock. The file loader then builds each record locally and writes it once. loadPreset starts from a copy of the reference and writes only on success, so a failed load leaves the program untouched. loadRawBank writes each program before it notifies the editor. selectProgram reads value by value so it never waits. Tests should check that a failed preset load leaves the program unchanged, that a raw-bank failure restores every program, and that concurrent writes and reads never yield a mixed record.